The trigonometric equation screen keeps its quartic and its half-tan roots in global program records. The quartic's leading coefficient is kept apart in a hidden static beside the record. So state from an earlier run leaks into later ones. The session should own the quartic and its roots, and a reopened window should still hold them.

Right now Modcubic carries halfTanRoot for the trig screen's four roots, and Mod2l carries quarticCoefficient for X^3 down to X^0. storeQuartic and storedQuartic split the quartic between that record and a function-local static that holds x4. Derive Angle(s) and F11 read whatever the record holds. That is why tests have to reset the records and store an empty quartic before each run, and why a stale 0.5 root in the record gives a "53." angle. Instead of patching the split storage, I'm moving the quartic and the slots into the trig session. I'm dropping Mod2l, the mod2l() accessor and Modcubic::halfTanRoot. Modcubic keeps meshCheckResidual, and a comment points readers to the session.

The trig sources and tests no longer include the records header. The storedQuartic test goes, and screen tests compare all five coefficients through quarticNow(). Tests should pin down three things. First, that slots start at 0, so Derive Angles gives "0". Second, that a reopened session keeps the quartic and the slots found earlier, but counts no stage as run, so F9 refuses until F11 runs again. Third, that a rootless F11 empties slot 0.